The camera panel always shows the half-press shutter button, the live-view zoom row (1x, 5x, 10x) and the live-view focus drive row, whatever body is loaded. On a camera that lacks one of these vendor controls, the button is there but does nothing when pressed, which is confusing. The panel should show only the buttons the loaded camera supports, including hiding the "Live View Zoom:" and "Live View Focus" labels when their rows are gone. The full press and release buttons stay. With no camera loaded, or when the camera cannot tell, everything should show as it does today.

Today buildButtons creates the shutter, zoom and focus rows once and nothing touches them afterwards. The zoom and focus captions are anonymous QLabels added straight into their layouts. The panel has no idea which vendor controls the loaded body supports. The model now carries that: CameraPanel::availableControls() returns camcontrol bits, defaults to All, and announces a change the way a menu change is announced. That announcement reaches modelChanged with a null control, the same path that already calls refreshMenu.

I'm adding refreshButtons, called from the constructor and from the null-control branch of modelChanged. It reads the mask once and shows or hides widgets from it. The half-press button is found by its object name "pressShutterHalf". The zoom and focus buttons get their names from the "liveViewZoom" and "liveViewFocus" prefixes. I walk findChildren<QPushButton*> and match those prefixes rather than keep a list of pointers, because the names are already how button() and the tests find them. To hide the captions too, they have to become members, zoomLabel_ and focusLabel_, declared in the header with a forward declaration of QLabel. The press and release buttons are never touched, because every body can shoot.

I use setHidden rather than setEnabled. A greyed-out button still suggests the body might do it, and the wanted outcome is that the button is not there at all. The lambda guards against a null widget, so a renamed or missing button cannot crash the refresh. Calling refreshButtons in the constructor matters because a camera may already be loaded when the panel is built, and the mask might already be narrower than All. Hiding is reversible: when the camera unloads, the mask goes back to All, so every row comes back. The mask bits for autofocus and zoom position are not mapped to any button here, probably because there is no such button in this panel.

Tests should check that loading a body with only Autofocus narrows the mask, and that unloading restores All. The model-side test does this. A widget test would also be worth having. It should check that the half-press, zoom and focus buttons and both labels are hidden for such a body, that press and release stay visible, and that everything is visible again after the camera unloads.